The report engine source no longer matches the project's formatter. Includes are grouped by hand, with the common memtable header split off after the printing headers, and several long expressions are wrapped by hand in a way the formatter would rewrite. As a result, every time someone runs the formatter over the printing code, unrelated whitespace churn lands in this file and buries the real edits. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews of the report code show only meaningful changes.

The report engine file compiles and works. The problem is its layout. The includes start with the file's own header, then three printing headers, then a blank line and the common memtable header in a group of its own. A formatter that sorts includes alphabetically within a block wants the own header alone at the top, followed by one sorted block, which puts "common/memtable.h" before the "printing/..." entries. The remaining differences are line breaks. These are the metrics cache key in the text measurer, the emplace that creates the QFontMetricsF, the return in wrappedHeight, the barcode error message, and the TLayout call in prepare. Each is wrapped differently from what the formatter produces.

The other large group is the TDrawItem designated initialisers in the layout code: images, check boxes, frames, plain text and spaced characters. Some of these pack two fields per line. When a braced list does not fit on one line, the formatter puts one designator per line, aligned under the first. For the plain text item, the flags expression is long enough that it breaks after page.items.append( and indents the whole braced list. The cleanest fix is to run the project's formatter on the file and accept its output rather than re-wrap by hand. Hand edits tend to drift again, and only the formatter's exact output stops the churn.

I need to make sure nothing semantic moves while the lines shift. The cache key mixes | and <<, and since << binds tighter, re-wrapping keeps the same value. The barcode error string holds non-ASCII text inside QStringLiteral with placeholders %1 and %2. Moving .arg onto the next line must leave the literal's characters and the argument order untouched. The two-pass prepare still computes the page count first and then lays out again with it. Moving the include of the memtable header earlier should be harmless unless some header depends on inclusion order. If so, that dependency would be a latent bug worth knowing about, and the build will show it.

The same formatting pass reaches neighbouring files that change alongside this one. The TDrawItem struct's trailing comments get realigned to one space past the longest declaration in each group, and the designer's includes get merged and sorted. Other work is in flight in the painter, around how bold text is drawn, and in the designer, around objects running past their band. I keep those functional edits separate in my head from this file, where I want no behaviour change at all. I will not fold any logic tweak into the reformat, so that review of this file stays a pure whitespace check.

One alternative is to relax the formatter configuration so the existing hand layout passes. I reject it. The style is shared by the whole tree, and bending it for one file just moves the inconsistency somewhere else. Another option is to mark regions with formatter-off comments. That only makes sense where alignment carries meaning, as in a table, and nothing here does.

For verification, the file must build unchanged in behaviour, and the existing report tests must still pass. Those should cover layout, wrapped height measurement, barcode errors and check box evaluation. The useful pin is idempotence: running the formatter again over the file should produce no further edits. If the project has a format check in its build or review tooling, that check should now pass for this file. A quick comparison of whitespace-insensitive content before and after would confirm that only layout changed.